The synth GUI code includes a header from the art-generation tool directly. Each file also keeps its own copy of small helpers for panel items, such as turning a panel item into a rectangle. The synth should reach panel layout data through its own GUI layer, so these helpers live in one place and the tool header isn't pulled into synth sources.

This file includes the artgen tool's panel layout table header to get at art::PanelItem and art::PanelItemKind. It also defines a local rect_of in an anonymous namespace that builds a pengui::Rect from item.x, item.y, item.w and item.h. The presets GUI file has the same rect_of, plus its own strcmp loop over art::kPanelItems to find an item by part and name. The duplication exists only because every GUI file reaches into the tool table by itself. I want one synth-side header that wraps the table and offers the shared helpers: rect_of and a lookup by part and id.

Here I swap the include for the new synth/gui/panel_item.h and drop the local rect_of. Callers then pick up the shared one, which keeps the same signature, so call sites stay as they are. is_param_item stays local because it is a classification specific to this file. Keeping rect_of in two places would clash or drift once both are visible. The presets file delegates its find_item to find_panel_item(kPart, id), which still returns nullptr when nothing matches. A test should pin down the lookup, covering both a hit and a miss, and the rectangle conversion.